After a box is deleted, Azure keeps listing its VM for a while, often still as running and sometimes as "Deleting", because we delete its resource group without waiting. The next box listing can therefore show the deleted box again, as if the delete did nothing. A deleted box should stay out of the listing until we actually know the deletion failed. That is the case when the group shows up again in a normal state in a group list that started after the delete was accepted. Other groups' VMs that Azure is deleting should still show, reading "deleting".

Today `DeleteBox` checks the group's tags with `group show`, then runs `group delete --no-wait` and returns. `ListBoxes` builds its boxes straight from `vm list -d`, then runs `markGroups` to tag the groups this program made. On a run's first listing, that group list is begun alongside the VM list. Nothing connects a listing to a delete that was just accepted, so while Azure works through the deletion, the VM comes back. Its `powerState` is still "VM running", or its `provisioningState` is "Deleting". `rememberGroupMark` currently takes an optional and erases the cached mark when given none. That is probably how a delete drops the group today, and it also loses the fact that we deleted it.

I want to remember each group whose delete we accepted, keyed by the lowered name, because Azure returns "RG-WEB" in one place and "rg-web" in another. VMs in such a group are left out of the listing. That state should end only when we have evidence the deletion failed: a group list that shows the group with a provisioning state other than Deleting. A listing that still finds such a VM runs a group list to look for that evidence. A listing that finds none skips the group list, but keeps the memory, because the VM can show up again later.

The hard part is ordering. A group list begun before the delete can report the group as Succeeded and make it look as though the delete failed. So `ListBoxes` takes a run mark (`BeginRunMark`) just before it begins the group list and hands it to `markGroups`, and `DeleteBox` records a mark when its delete is accepted. A group list brings a VM back only if it began after that delete. I considered trusting any group list that arrives after the delete returns, and I considered a timeout. The first gets the race wrong. The second either shows the box again too early or hides a failed delete for too long. Comparing marks relies only on the order in which things were begun.

Several edge cases should leave the VM hidden: the group list failing (a denied error), the group list still showing the group as Deleting, and the group list no longer listing the group even though its VM still appears. When the group comes back as Succeeded, the VM shows as running again and the pending delete is forgotten, so the next listing runs no extra group list. A VM in a group we did not delete, whose `provisioningState` is Deleting, must still show, and it reads "deleting". Because the group mark now always has a value, `rememberGroupMark` can take a plain bool.

The tests need to pin down exactly what each listing does. I plan a table of cases built from a subscription with a web box in rg-web and a db box in rg-db. Each case lists the boxes, deletes web, and then runs steps that each set the VM list and the group list, or make the group list fail. Every step checks the sorted "name:state" list and how many group lists that listing ran. The expected counts are one while the deletion is pending, zero when the VM is gone, one when the group reappears as Succeeded, and zero on the listing after that.

A second test covers the race. A handler calls `DeleteBox` when the first listing reaches its VM list, which is after the group list has begun. That listing must come back empty even though its group list says Succeeded. The listing after it, whose group list begins after the delete, should bring web back as running.